Every call that writes text to a screen row takes plain cell attributes and has to turn them into a cell template inside the buffer. That cost falls on the hottest output path. The writers should take ready-made templates from the caller instead, one for characters and one for right halves of wide characters. Stored cells must stay exactly what the attributes describe.

Right now the writers (writeAscii, writeText, writeCharacter) take a CellAttributes. CellRun has a builtFrom check, which probably lets a cached run be matched against the attributes of each write. The CellRun test asserts builtFrom in three ways: true for the attributes it was built from, false when one flag bit is flipped, and false when the background is changed. I want the writers to take a CellRun pen, plus a continuationPen where wide characters occur, and leave building and caching them to the caller. The caller knows when its attributes change, so the buffer no longer has to compare attributes on every write. With that, builtFrom has no use, and I drop it along with its assertions.

The rest of the test stays. It covers every flag and continuation combination, with the background picked from the colour list by the flags, and writes each code point into a dirty destination cell, and that still checks the property that matters: a stored cell equals one built directly from the attributes. The callers of the three writers, probably the parser or terminal, still need to be updated to keep their pens current.